The corner-copy budget for building the triangle tree is a fixed 2 GiB on every machine. On a machine with little RAM, building a large scene can take a big share of its memory for copies that only buy speed. The default budget should shrink with the machine's physical memory, so small machines are not pushed into swapping or failure. Where the system cannot report its memory, no copies should be made.

Today TriangleSoup::BuildTree defaults its budget to kCornerCopyBudget, a constant of 2 GiB. The platform layer already splits into a Linux branch using mmap/sysconf and a heap-backed fallback. Neither branch has a way to ask how much RAM exists. I will add a platform query for physical memory that returns 0 when the system gives no answer. On Linux it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, returning 0 if either is non-positive. The other branch calls GlobalMemoryStatusEx, which needs windows.h in the non-Linux include block. The budget becomes the smaller of kCornerCopyBudget and an eighth of that figure, so an unknown size gives a budget of 0. That way the fallback is simply "no copies", and no guessed size is needed. I am keeping the result in uint64_t so the multiplication cannot overflow on 32-bit longs.

BuildTree's default argument then calls the new static CornerCopyBudget instead of reading the constant. Callers that pass an explicit budget are unaffected. The header needs cstdint for the declaration. For a test on Linux, I compare the result against MemTotal from /proc/meminfo times 1024. That value should equal pages × page size. It is probably worth confirming that this holds on the kernels we run on, since MemTotal can exclude reserved memory.